In the inspection window ("검수"), a scanned ISBN that matches no row of the loaded delivery only produces a status-line message, and that message is replaced by the next scan. Once the delivery has been scanned, the operator cannot see which ordered books are still unchecked or which scans found nothing. We want a "검수결과" button that shows the rows checked, the rows still open, and the scans that matched no row, and that keeps this current while scanning goes on. The operator must also be able to save both lists as one workbook, for follow-up with the supplier.

Today TfrmInspection runs each scan through InspectionScan::run against m_list and reports the outcome on the status line. Nothing is kept once the next scan comes in. The marks on m_rows show what was checked, but a scan that matched nothing leaves no trace. btnReClick only calls m_list.unmarkAll(), and btnClearClick only calls m_list.clear(). So the window has no record of unmatched scans to summarise, and that is the root of the need.

I will keep an UnmatchedScans member, m_unmatched, beside m_list. In txtISBNKeyDown, right after the scan result comes back, I pass it the scan, the text in the box and QDateTime::currentDateTime(). The record call gets every scan, so UnmatchedScans itself decides whether the outcome counts as unmatched. That keeps the rule next to the outcome enum and out of the window. btnReClick and btnClearClick must also clear m_unmatched. Both start the delivery's scanning over, and old unmatched scans would be wrong beside fresh marks. I still need to check whether loading a new workbook through btnFileOpen or the import path should clear it too. The header comment says "since the list was loaded", so I need to confirm that holds.

For the view itself, a modal dialog would be the obvious choice, but it conflicts with how this window works. Scans keep arriving, and a dialog would take the scanner's Return. Instead I use an InspectionSummaryPanel overlaid on AdvColumnGrid1. btnResult toggles it. refreshSummary updates it only while it is visible, and I call it after every scan and from the shared button handler. That way "재검수", Clear and any other button keep the panel current without each handler having to remember. The summary is a plain value, InspectionSummary(m_rows, m_unmatched.scans()), built on demand. This avoids a second copy of state that could drift from the grid.

The panel's "엑셀저장" and "닫기" go through the same handler lambda, so the status is cleared, errors are reported and focus returns to the scan box. summaryCloseClick also calls readyForScan explicitly after hiding, which duplicates the handler's own call. btnResult goes into keepFocusOff so a click does not steal the scanner's keystrokes. Saving follows Button1's convention: askSaveFileName with SaveMode::Extend, so an existing workbook gets the two sheets added rather than replaced. saveSummary wraps the write in runReported and turns a false return plus its error text into an exception, so failures appear like other errors. It shows any notice the writer returns, then "엑셀다운로드 완료", and returns whether the file was written so tests can call it without a file dialog.

A few edge cases matter. Toggling while the panel is hidden must rebuild the summary first, because refreshSummary skips hidden panels and it would otherwise show stale data. A scan that fails with an exception inside InspectionScan::run never reaches the record call. I think that is right, since nothing was decided about it. The unmatched text is read from txtISBN after the scan, and the box keeps its text, so it is the scanned string.

Tests should cover the toggle and close paths. They should also show that the scanner keeps working afterward, and that the next scan is inspected after "show then 닫기" and after "show then hide by 검수결과". Beyond that, I want tests that an unmatched scan appears in unmatchedScans(), that "재검수" and Clear empty it, that the visible panel updates after a scan, and that saveSummary writes both sheets into an existing workbook without removing its other sheets.